The CString tests are more scattered and wordy than they need to be. The Shift-JIS checks for searching, finding the last character and case-insensitive comparison sit in three separate tests, though they all guard one property: no operation may treat a trail byte such as 0x5C or 'A' as a character of its own. The Replace and Trim tests also set up values and steps the assertions do not need. I want these tests shorter and grouped by the behaviour they protect, with every current expectation kept, so a regression in double-byte handling shows up in one place.

The CString tests now spread the double-byte checks over three cases. SearchesStepOverDoubleByteCharacters covers Find and ReverseFind on a path with 表 and ソ, whose trail bytes equal the byte of '\\'. LastCharacterOfShiftJisText covers LastCharacterIndex and IsCharacterStart. CaseInsensitiveComparisonIsShiftJisAware, at the end of the file, checks that CompareNoCase folds ASCII but does not fold the trail byte of ア (83 41) onto the 'a' of 83 61. All three test the same thing: each operation must move over whole characters, never over raw bytes. I will merge them into one case, SearchesAndComparisonsStepOverDoubleByteCharacters. The comment about 表, ソ and 能 at the top then covers every assertion under it. I also move the ".txt" Find so it sits with the other checks on the same path. Every expectation stays as it is; only their grouping changes.

Two smaller cleanups go with this. In ReplaceScansLeftToRightWithoutRescanning, the extra "abc" string exists only to show that a replacement with no match returns 0. The test's `text` variable, declared earlier in that case, can serve instead. I still need to check what `text` holds by that point and make sure it contains no 'z', or the assertion would test something else. In TrimAndSlice, I can compare the return value of Trim() directly instead of calling it and then comparing the variable. That only holds if Trim returns the trimmed string, probably as a reference the way the MFC one does. I will confirm the declaration before relying on it. If Trim returned void, the test would not compile.

I considered keeping separate tests and only renaming them. I decided against it because the Searches case and the LastCharacterIndex/IsCharacterStart case both rest on the trail byte 0x5C of 表. Splitting them again would scatter the explanation. The cost is that one failing EXPECT no longer names its topic in the test name. Since EXPECT keeps going after a failure, the output still lists each broken assertion.

This tidying matches the nearby test files, where the window tests switch to structs and the date tests become table-driven. No production code has to change. What the merged test must still pin down: Find and ReverseFind land on the real separators at 2 and 5. A single 表 contains no '\\'. The ';' after 能 is found at 2. LastCharacterIndex of "a表" is 1 and byte 2 is not a character start. CompareNoCase treats ASCII case as equal but keeps ア distinct from 83 61.